Script event handlers can see stale values. A handler's local variables, other than its parameters, start with whatever an earlier run left in their stack slots, so a handler can behave differently on its second run than on its first. Member look-ups also go stale when an object's properties change, through an added property, a removed child or a destroyed object. Every handler run should start clean, and every look-up should reflect the current properties.

In RunScriptHandler I open the root frame and the handler's frame. Then, if the two VarCounts together fit below StackSize, I clear slots from Base onward, but only while Index is below both ParamCount and VarCount. The handler's other variables keep the values earlier runs left in those stack slots, so a script that reads a local before assigning it sees old data. The fix is to clear all VarCount slots. I keep the same size guard, because a frame that does not fit is a fault Execute reports without writing, and I must not write past the stack either.

The look-up side is about remembered member look-ups, which the execution cache drops through PropertyLayoutChanged when prepared code ends. Those entries are only valid while an object's property table stays the same. So every place that reshapes that table has to call it: Destroy after Properties and Storage reset, AddProperty before Add, and RemoveChild after the Delete. I call it unconditionally, even when Add fails or nothing is deleted. A spurious invalidation only costs a fresh look-up, while a missed one gives a wrong result. Other paths that change Properties probably need the same call and still need a look. Tests should run a handler twice and check that an unassigned local reads empty the second time. They should also add or remove a property between two runs of the same code and check that the member access sees the change.